Reading an item file with several threads does not get the allocator growth setting it is meant to have while items are made. The setting should cover the worker heaps used in the making pass, so large multi-threaded reads get the intended allocation behaviour.

In ReadItemFile the file is split into per-thread bounds and read twice through RunSlices. The first pass only counts lines, and CheckItemCount checks those counts. The `AllocatorGrowth growth` guard is constructed only after that, just before the second pass where `maker.Make` fills `slices[t]`. The worker threads' heaps are probably created the first time each worker allocates, which is already in the counting pass. So by the time the guard exists, those heaps already run with the default growth, and the guard likely has no effect on the making pass it was meant for.

I'll construct the guard before the counting pass, right after the bounds are computed, and add a comment saying why it sits there. Setting it separately inside each worker lambda would be more invasive than hoisting this one RAII object. The counting pass now also runs under the setting, which should cost little because it allocates almost nothing. If CheckItemCount throws, the guard still unwinds normally. A test should check that a multi-threaded read makes its items with the configured growth, perhaps through the allocator's statistics, if they expose it.